Opening a music track blocks its caller. The open call spins a private event loop for up to several seconds while the media back end decides about the file. Timers and other events still fire during that wait. The show's music timer needs a special guard against starting a second track mid-open, and the config dialog's Play button freezes the dialog's flow until the answer arrives.

Opening should return at once. The caller should learn later, exactly once and never from inside the open call itself, whether the track opened or failed. While the open is still pending, the player's state should say so. An open that is still pending must be cancellable.

Today `MusicDevice::Open` does everything synchronously. It closes the current track and builds a fresh `QMediaPlayer`, because Qt 6.4 keeps the last error across sources. It then sets the source and, unless the status is already decided or an error already arrived, runs a `QEventLoop` with `ExcludeUserInputEvents`. A single-shot timer bounded by `kOpenTimeoutMs` ends that loop, as does a decided media status or `errorOccurred`. Around the device sits a set of free functions (`MusicWindowCreate`, `MusicOpen`, `MusicPlay`, `MusicStop`, `MusicDestroy` and others) that check the mode before forwarding. That nested loop is the root problem. It dispatches timers and queued calls while the caller is still inside `Open`. This is why `ShowMusic::MusicTick` carries a `ticking_` flag, and why callers cannot treat the open as a plain step.

I will turn the device into a `MusicPlayer` QObject with `opened()` and `failed()` signals and an `Opening` state. The timeout timer becomes a member. `Open` arms the timer, sets the source and returns. The `errorOccurred` and `mediaStatusChanged` connections made in `NewPlayer` now decide the open whenever `opening_` is set. An error counts as failure. A decided status counts as success unless it is `InvalidMedia` or an error has been seen. A timeout counts as failure. `Decide` clears `opening_`, stops the timer and records `open_`. On failure it also clears the source, then it emits the matching signal. The guards in the free functions move into `Play`, `Pause` and `Stop`, which check `state()` themselves. Construction moves into a static `Create` that picks the back end and returns null if the player is unavailable. Ownership moves to a `unique_ptr` instead of a QObject parent, and the unused style argument goes away.

The awkward part is that the back end may decide inside `setSource` itself. It may also emit an error there, and when the path is empty I decide before any source is set. Emitting from there would answer inside `Open`. So status and error answers go through `DecideLater`, which posts the decision with `Qt::QueuedConnection`. The timeout already arrives from the event loop, so it calls `Decide` directly. Queued answers can go stale: a second `Open` can replace the first before the posted call runs. To handle that, each `Open` bumps `openSerial_`, and the posted lambda only acts if the serial still matches. `Decide` also returns early when `opening_` is already false. That check means an error followed by a decided status, or a late timeout, cannot produce a second answer.

`Close` must cancel a pending open by clearing `opening_` and stopping the timer, so no answer follows. Any queued call then does nothing. When `NewPlayer` replaces the player, it disconnects the old one from `this` so that a dying player's signals cannot flip `failed_` or decide on behalf of the new file. The destructor disconnects for the same reason before it stops the player and clears the source. `state()` reports `Opening` ahead of everything else.

Callers change with this. `ShowMusic` connects to the two signals, treats `Opening` like `Playing` in `MusicTick`, and drops `ticking_` and the manual destroy. The config dialog starts playback and polling from its `opened` handler instead of after `Open`. It counts `Opening` as busy when it enables the buttons. Its stop button closes a pending open rather than stopping playback.

The tests should pin the contract. Right after `Open`, the state is `Opening` and no signal has fired. Exactly one of `opened` or `failed` arrives within the timeout plus some margin, and no second answer follows. After `opened`, the state is `Stopped`. The existing play, pause, resume, stop and end checks should run on the new API. A bad file and an empty path should each yield exactly one `failed`.